The component benchmark builds its own "realistic" mix of display frames and also carries a direct-decode benchmark. The decoder benchmark decodes frames directly too, so the frame set is defined in more than one place and can drift apart. When that happens, the per-frame cost through the component can no longer be compared fairly with the direct decode cost. I want a single definition of the frame mix that both benchmarks use. The component benchmark should measure only the component path (create by identifier, call by name, release) on exactly the frames the decoder benchmark decodes.

Right now this file defines a local `realisticMix` that uses `quorvel::FrameBuilder` to build every combination of eight annunciator sets with six display strings. That gives 48 frames, stored as byte vectors. `BM_DirectDecode` walks those frames and calls `quorvel::decodeFrame` on each one. `BM_ComponentPerFrame` walks the same local mix through `pelmora::com::callByName` with `quorvel::kProgId` and `quorvel::kMethodName`. Direct decoding belongs with the decoder's benchmark, which probably keeps its own copy of the mix. That duplication is the real problem: a change to one list silently skews the comparison between the two benchmarks.

I'm moving the generator into a small shared header under the `pelmora::bench` namespace, and both benchmarks include it. The alternative is to keep the direct-decode case here as the in-file baseline. I'm not doing that, because it would keep a second copy of the same measurement. Once both benchmarks take their frames from one source, the baseline lives in the decoder benchmark, and this file's top comment should say so. The `quorvel/decode.h` and `quorvel/frame_builder.h` includes then leave this file; the shared header has to pull in the frame builder itself. The benchmark target's include path probably needs a look so the header is found from both benchmarks. The local `Bytes` alias goes away too. I'll bind each frame as `const auto&`, so the loop doesn't depend on the element type the shared helper returns, as long as `callByName` still accepts it.

What has to stay fixed is the frame content. The shared mix should produce the same 48 frames in the same order the local one did, so results stay comparable with earlier runs. The component loop still cycles through the frames modulo their count and still treats a call result that is not `ok()` as a failure. A quick check is worth doing: both benchmarks should report the same frame count, and the component call should succeed on every frame in the mix.